The page screenshot test is unreliable on slow or busy machines. It takes each picture as soon as the program goes idle, but a larger window can reach the screen a little later, so saved pictures sometimes show a half-drawn window. All board variants also run inside one test. When one variant fails, the report does not say which, and rerunning a single variant needs a special environment variable. Each variant should be its own named test that can be picked with the usual test filter. Each picture should show the window only after it has finished drawing.

Today `SaveScreen` copies the screen under the window and its shadow into a sample buffer and writes it straight out as a PNG. It grabs the pixels exactly once. The only thing holding it back is the program going idle, and that is not the same as the frame being on the display. A larger window, such as the many-items or 12-core variants, can still be mid-composition when the grab happens, and more so under load. That is where the torn or partly painted pictures come from.

A fixed longer sleep would make every variant slow and still guess wrong on a loaded machine. Instead I want to wait until the picture stops changing. I will split the capture into a `ReadScreen(area)` that returns the RGB samples. `SaveScreen` then reads once and, in a loop, sleeps 200 ms, reads again and compares the two buffers. When two reads in a row match, it stops. The loop is capped at 25 looks, so the worst case is about five seconds. If the screen never settles, for example because a caret blinks inside the area, the last capture is saved anyway rather than failing. The buffers are compared whole with vector equality, which is cheap at these sizes. The width and height for `MakePngImage` are now taken from `area`, since the local dimensions live inside `ReadScreen`.

The second problem is the test's structure. `EveryBoardVariantOpensItsPagesWithoutBoxOrWrite` holds a local array of `Variant`s and walks it, with `ZXT_PAGE_VARIANT` as a hand-rolled filter. I will move the array to namespace scope as `kVariants` and make `PageScreens` a `TestWithParam<Variant>`. The test body becomes just `Visit(GetParam())`, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(kVariants)`. Each variant then passes or fails on its own, shows up by name in the report, and can be run alone with the ordinary test filter. That makes the environment variable redundant, so I drop it. Anyone used to it will have to switch to filtering by test name.

Test names in the framework allow only letters, digits and underscores. Many variant names contain hyphens, such as "ratio-no-f9" and "12core-percore", so the name generator replaces '-' with '_'. None of the current names collide after that replacement. The folder and file names inside `Visit` still come from `variant.name` unchanged. `std::replace` probably needs `<algorithm>` included if nothing else pulls it in, which still needs a look. `Variant` must also be copyable for `ValuesIn`. Its third field takes `nullptr` and captureless lambdas, so it is probably a plain function pointer and copies fine, but I should confirm that.

There is a companion change in the fixture's show step. If a question box is open when the show message arrives, the window stays hidden even after the box is answered. The fixture will answer the dialogs, post the show message again, and wait for visibility before failing with "the window did not show again". Before, it only checked visibility once after answering. Without this, a variant that opens a question could fail for a reason that has nothing to do with the pages themselves.

To check the change, I will run the whole suite and confirm there are nineteen separately named cases. Running a single case by filter should produce only that variant's pictures. On a loaded machine, the pictures for the large variants should come out fully drawn.